The cached folder listing builds its cache key by copying filter fields one at a time from the prepared view filter, with one flag taken from the raw query instead. Whenever the filter gains a field or normalizes a value differently, the key can drift and two different filtered views may share a cache entry, returning wrong pages. The key should always reflect exactly the prepared filter, including when reusing a narrower cached search.

Right now `ListKey` holds its own `search`, `extension`, `min_size` and `allocated`. In `page_ids` the first three are copied from the prepared `ViewFilter f`, but `allocated` comes from `q.allocated`. Whether that always matches `f.allocated` depends on `prepare_filter`, which I would need to check, and it is an inconsistency either way. Beyond that, any new field added to `ViewFilter` must also be added to `ListKey` by hand, and if someone forgets, cache lookups quietly treat different filters as the same.

I'll have `ListKey` hold a whole `ViewFilter` and give `ViewFilter` a defaulted `operator==`, so the key's defaulted equality covers every filter field automatically. I could instead keep the flat fields and add the missing ones, but that leaves the same duplication to go stale again. The near-match loop looks for a cached list whose search is a substring of the new one and reuses it. It copies `key`, overwrites search, sort and descending from the candidate, then compares. That still works when it targets `same.filter.search`, and the substring test moves to `key.filter.search`. Any other code that reads `ListKey` fields by name, probably only in this file, needs the same rename.

A test should request the same folder with two queries that differ only in `allocated`, and then only in extension or `min_size`, and check that the results differ rather than coming from a shared cache entry. A second test should run a broad search first and then a narrower search that contains it, and check that the narrower one still returns correct, properly filtered pages.